On the relative error page, row 7 (energy content) always combines the standard-conditions volume error from row 6 in quadrature with a fixed 0.21 for the error of the calorific value. Users with a different calorific-value error cannot enter it. I want a field for it on the operating conditions page, defaulting to 0.21 so existing results stay the same. Row 7 should use whatever is typed there, including "0" and comma decimals such as "0,5". Separately, when the formulas for the gas temperature's largest deviation from 20 °C fail, the error message should say which quantity was being computed and from which inputs.

Right now `RelativeErrorSheet` feeds `energyContent_` its second argument from a `ConstantCell` holding "0.21", so the calorific-value component is fixed in code. The operating conditions sheet already owns the other gas and ambient inputs: density, nitrogen, carbon dioxide and the ambient bounds. It already passes values to other sheets through `NamedValue`s such as the minimum temperature and gas pressure. So this page is the natural home for the new input.

I could have the relative error sheet hold a reference to the operating conditions sheet's field. Instead I'll follow the existing pattern. A new `Name::CalorificValueError` goes in the enum, so `kNameCount` rises to 22, and its entry carries the default "0.21". The operating conditions sheet gets an `EditField` initialised to "0.21", and `MirrorField` mirrors it into that name. The relative error sheet declares the same name and reads it through `NameSource`. This keeps the two sheets decoupled. The constant cell goes away. The field also needs an accessor in the header and an entry in the input-field table, "conditions.calorific_value_error" as a Magnitude tied to the name. That entry probably handles persistence and lookup, though I still want to check that. On screen, a label and the input fit on one line in the gap above the range panels.

While I'm here, the energy-content formula and the two deviation formulas, "abs(%1 -20)" and "abs(20-%1)", get failure context. That includes a place string naming the page and quantity, and labelled inputs with units: the gas temperature "Макс." and "Мин." in °C. A failure then tells the user where it happened and with which values. Existing tests that compared the whole message text need to compare only the first failure, with a separate check of the context.

The tests should cover several cases. Left untouched, the field gives 0.21, matching today. Typing "0.21" gives the same. "0" leaves row 6's value unchanged in row 7. "1.5" and the comma form "0,5" are parsed. Each case should produce no messages. After the comma case, the mirrored name should read "0.5", which shows the value is normalised before other pages see it.